Today the program stands in for libcurl by defining libcurl's own function names and passing each call to the library it loads at run time. Any other library in the same process that links libcurl directly then reaches the program's versions instead of its own. The HTTP client should reach the loaded libcurl without claiming any of libcurl's names. Option setting and information reads should also become type-checked, so that a value of the wrong kind is refused with an error rather than passed through unchecked. Failure to load the library must still surface as a failed request.

At present the loader file defines curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_getinfo and the rest inside extern "C". Another file defines curl_easy_setopt. Each one looks up the loaded functions and answers CURLE_FAILED_INIT or a null handle when the library is absent. Because these are libcurl's exported names, symbol lookup binds any other libcurl user in the process to them, and that is the root problem. They are also variadic. curl_easy_getinfo reads one void* whatever the item is. forward_setopt reads its argument with va_arg as long, void*, a function pointer or curl_off_t, depending on the option's range. CURL_DISABLE_TYPECHECK has to be defined so that curl.h's macros do not clash with these definitions. Nothing checks that the caller passed the type the option expects.

I'm moving the client's entry points into a namespace of our own, kabuk::net::curl, with plain C++ names such as global_init and easy_init. Once the program defines none of libcurl's symbols, interposition cannot happen. The type-check switch can go, because curl.h's type-checking macros no longer collide with anything we define. Rather than keep a variadic setopt under the new name, I'll carry the argument as a variant of long, const void* or a generic callback pointer. easy_setopt overloads and a template for function pointers build that variant. forward_setopt then dispatches on the option's range as before, but it only calls the library when the variant holds the matching kind. Blob options at CURLOPTTYPE_BLOB and above take the data pointer. The curl_off_t range is refused with CURLE_BAD_FUNCTION_ARGUMENT, since the client sets no such option and a typed curl_off_t slot is not worth adding. easy_getinfo gets long* and char** overloads. A shared helper compares the item's CURLINFO_TYPEMASK bits against the expected type, probably CURLINFO_LONG and CURLINFO_STRING, and refuses a mismatch.

set_option stays in its own file so that a test build can substitute it. The test support's replacement therefore changes from a curl_easy_setopt definition to set_option. It now reads trust-option paths from the variant's data pointer, with no va_copy. Every call site in the HTTP client moves to the curl:: names, including global_init in transport_ready, the deleters, the status read, trust-store setup, system_trust_lookup, the probe in build and slist_append. Other callers of the old names still need a search.

Tests should pin down several things. A mismatched kind must return CURLE_BAD_FUNCTION_ARGUMENT without reaching the library, and so must an option in the curl_off_t range. A getinfo with the wrong pointer type must be refused. A null path for CAINFO or CAPATH must still pass through and be recorded as no text. The failed-set-up answers must hold when the library cannot be loaded.